The simulated line stamps bytes with the time the pump wakes and takes them, not the time the device wrote them. When the pump runs late, simulated timing drifts away from what a real UART would do. Bytes written through the simulated port should enter the line at the moment of the write.

Today LinePump::Pass asks each end to Take everything waiting into one flat byte vector. It then pushes that whole vector onto channels_[i] at now_ns. So if SimPort::Write happened well before the pump got scheduled, the bytes start their trip late, and inter-byte timing from separate writes collapses into one burst. The cause is that a LineEnd cannot report when bytes entered. I'll have Take return per-write records that carry a time, and push each record on its own. SimPort stamps each Write with platform::MonotonicNs. PtyEnd cannot know when the program wrote, so it hands one record with time 0, which means "use now_ns".

Each record is pushed at min(at_ns, now_ns), so a stamp never lands in the future relative to the pump's own clock. Order within an end is preserved. Every LineEnd implementation, its header and the interface comment change together. A test should show a write made before a delayed pump pass arriving at write time plus line delay. It should also show the pty still entering at pump time.